The order-screen test fixtures each keep their own copies of the same helpers: finding a line's row by its text, and pressing "Cancelar" while answering the reason picker. The terminals fixture has one pair and another fixture has a slightly different pair. One copy fails the test when the row is missing and the other quietly returns 0. One cancel helper always answers "Demora" and the other takes any reason and a message count. Other order-screen fixtures need these helpers too. I want one shared set that every fixture uses, with the terminals tests still checking exactly what they check today.

The terminals fixture defines its own `renglon` and `cancelar`. Its `renglon` scans `fpsComanda` rows from 1 to `maxRows()`, compares the trimmed `lineas::kTexto` cell with the wanted text, and returns 0 with no complaint when nothing matches. Its `cancelar` queues `answerNextModal` to click the "Demora" button and then clicks `cmdCancelar`. Another fixture has a stricter `renglon` that calls `ADD_FAILURE` on a miss, and a `cancelar(pantalla, razon, mensajes)` that skips the picker when the reason is empty, fails when the reason button is missing, and returns the accepted messages through `mensajesAceptados`. These are two copies of the same idea that have drifted apart.

I'm moving the general versions into the shared base fixture, the one that holds `cobradas_`. Because the terminals tests need both behaviours, I'm splitting the row lookup. One lookup returns 0 with no complaint. The other, `renglon`, builds on it and reports the miss. The terminals fixture depends on the 0 result: after a cancellation that met another terminal, it asserts the Arrachera row is gone by expecting 0. So every lookup there, including the one in `arracheraEnLa2` and the reselect in the later test, uses the non-failing variant. That keeps today's behaviour exactly instead of quietly adding failures.

The local copies must go entirely. Otherwise a derived-class `cancelar(frmComanda&)` or `renglon` would hide the base's overloads, and the terminals fixture's own call with a reason would stop resolving as intended.

The terminals case table stores the action as something called with only a `frmComanda&`. The shared `cancelar` has defaulted parameters, but defaults don't change a function's type, so I can't pass it as that action directly. A small static wrapper that calls `cancelar(pantalla, "Demora")` fits the table, and it reads better than a lambda repeated in four rows. I'll use the same wrapper in the two direct calls inside `mensajesDurante`.

There are a few edge cases. The shared `cancelar` now fails the test if "Demora" isn't offered, where the old one just clicked nothing. That is stricter but correct, since every case expects that reason. It also wraps the click in `mensajesAceptados(0, …)`, which probably accepts no message boxes. I still need to check how that nests inside `mensajesDurante(..., false)`. The terminals tests count the messages raised during the click, and the expected texts, like `kCambioEnOtra` or "La Mesa ya fue cerrada!", must still reach that outer collector rather than being swallowed or doubled.

Nothing new needs a test of its own, because the existing ones are the check. Every row of the conflicting-terminals table must still produce the same messages and database rows after the cancellation. The account-redisplay test must still find no Arrachera row, keep the screen's sum matching the account `Total` within 0.005, and leave "Corona" as the only new line. In the other fixture, its `seleccionar` and the cancel calls with explicit reasons and counts should behave as before through the shared base.